In the review panel, each annotation row is meant to show a header of author and date, then the first words of the comment. Today the full short date and time often wraps in a narrow panel, and the wrap pushes the comment text out of the row. Rows should stay at two tidy lines that are cut to the column width. The exact timestamp should still be available on hover.

Right now `rebuild()` builds each item's text as a header (author, plus the date formatted with `QLocale::ShortFormat` from the full local date-time), then a newline, then `firstWords(entry.contents)`. The tree has `setWordWrap(true)`. So when the column is narrow, the header line wraps onto a second line, and the comment words get pushed below it or out of view. Elide mode is already `ElideRight`, but it never kicks in while wrapping is on. I'll turn word wrap off so each of the two lines is elided on its own. I'll also add a short comment saying why, because the old setting looks like the natural choice.

Eliding alone would cut the date off first. So I'll also shorten the header date to just the date part in `QLocale::NarrowFormat`. The precise time shouldn't be lost, so the tooltip will start with the long-format local date-time on its own line, then the contents trimmed to 2000 characters as before. When the date is invalid, the tooltip is just the contents. Entries without an author, or without words, still join as they do now. For a check, the screenshot test should show a narrow panel where the header and words each stay on one elided line. Giving the PDF view focus there probably keeps the captured window state the same from run to run.